The model summary needs only the number of type definitions and instances per kind. To get them it builds full record lists, converting every name from UTF-8 to GBK, and then discards the lists. That is wasted work on large models. The summary should get the same counts, and the same errors, without building any records.

Today CountList calls GetObjTypeList and GetObjList for each catalogue type, globally or for a floor, and keeps only the size of each vector. AppendRecords converts every name to GBK through NameOf and reads the body of each record, all to be thrown away. I want counting entry points next to the reader: one for type definitions and one for instances. Each takes a nullable floor name so that one call covers both the global and the per-floor overloads. I will factor the element walk into one helper shared by appending and counting. The check for a missing name attribute then raises 0x80004003 in both paths, and the counts cannot drift from the lists. Reusing the existing locate lambdas keeps "no container" at 0, the same as the getters that append nothing.

Edge cases are nameless records, which must still raise the same error and not be skipped, a missing floor, floor-name case such as "1F" against "1f", and out-of-range type values. The test should run every fixture, every floor including null, and every type from -1 to the type count. For each combination it checks that the count matches the list size, or that both raise the same error code. The header also needs cstddef for size_t.